When the scanner is started under nohup, or as a background job from a script whose shell ignores Ctrl-C, it still stops on a hang-up or interrupt. A signal that was ignored at startup should stay ignored, so the run outlives the hang-up it was told to survive.

Today the StopSignals constructor installs its stop handler unconditionally for each of the three signals in kHandled. It saves whatever was there before into m_previous, but only as a side effect of the same sigaction call. So an inherited SIG_IGN, from nohup for the hang-up or from a shell that ignores SIGINT for background jobs, is silently replaced. The run then stops early. I'll first query the current disposition with a null new action, and install the handler only when the previous sa_handler is not SIG_IGN. m_previous is still filled either way, so restoring later should behave as before. I should still check that the restore path doesn't assume our handler was installed.

The usage text needs to say SIGHUP stops too, unless ignored from the start. A test should launch the scanner through sh with trap '' HUP INT and exec. It should hold the process while sending SIGHUP and SIGINT mid-run, then expect exit 0 and no "Stop button pressed..." line. It should also expect the complete results.